The GUI still names several classes in the old MFC style with a "C" prefix: CMainFrame, CTrayIcon and CTreePropSheet. The rest of the Qt code base does not use that prefix, so these names look out of place and suggest an MFC heritage that no longer applies. Rename them to plain, descriptive names across the features, tests and benchmarks, with no change in behaviour.

The weather feature includes the main-frame and tray-icon headers by their prefixed file names. Its Attach takes a CMainFrame reference and stores it in m_frame. AnnounceSevereAlert asks the frame for its tray with TrayIcon() and keeps the result in a CTrayIcon pointer. That pointer is then used to check whether the tray is shown, and QSystemTrayIcon is asked whether balloons are supported, before it plans the alert. Nothing here depends on the class names, so this file needs only mechanical edits: the two includes, the parameter type of Attach, and the type of the local tray pointer. The frame's TrayIcon() accessor keeps its name.

One wrinkle is that the tray class becomes TrayIcon, which is also the name of the frame's accessor. The call m_frame->TrayIcon() still resolves as a member, but inside the frame class the accessor probably shadows the type, so it may need a qualified name there. I still need to check that.

The same renaming has to reach every other user. That covers the desktop and options features, the calendar feature header, and the test and benchmark fixtures, which call SetTrayAvailability and construct the frame. The options tree sheet becomes OptionsSheet in the same pass. The test is simply that everything still builds and the existing GUI tests and benchmarks pass unchanged.